Choosing a result in the query window, by double-click or Enter, does nothing today. It should select that node's item in the main window's tree, so results can be navigated directly. If the document has changed since the query ran, the user should be told to run it again rather than be taken to the wrong node.

The query window works on a snapshot of the Document, so its result nodes belong to that copy, not to m_objDocument. I can't hand those nodes to the main tree directly. I have to carry over a position in the form of an XmlNodePlace and resolve it with NodeAtPlace against the live Document. Resolving only makes sense while the Document is still at the revision the snapshot came from. That is why frmQuery records a stamp when it takes the source and hands the stamp to the query and then to the shown results. The callback passes that stamp along with the place. In showQueryResult I check isCurrentFor first; if it is stale I show an information message asking the user to run the query again. If the place no longer resolves to a node, I do nothing. Otherwise I raise and activate the main window and select the item.

Selecting the item is the same job mnuGoToValidationItem_Click already does: make the tree view visible and build only the items on the way to the node. So I'm pulling that tail out into a shared showInTree rather than writing it twice. The NodeChosen hookup happens once, where mnuQuery_Click creates the window, and the callback runs inside guarded. The top-level container item in the results tree is not a result, so choosing it should be ignored. The tests should check that both Enter and a double-click select the matching item in the main tree, and that after the Document changes, Enter shows the "run it again" message.